When the program is installed to a prefix, with the binary in <prefix>/bin and its shared files under <prefix>/share/quarlin, it cannot find its Resources and Help folders. Today it only looks directly beside the application folder, which works only for a build tree. An installed copy should find both folders too. A build tree should keep working as it does now.

Today ApplicationFolder() is the parent of the folder that holds the executable. Resources() and Help() simply add "/Resources" or "/Help" to its ShellPath(). In an installed layout the application folder is the install prefix, and the files live in share/quarlin beneath it, so both lookups point at folders that do not exist. I want one rule used by both callers. First prefer <app>/name, so build trees and tests that set the folder through SetApplicationFolderForTesting behave as before. Then try <app>/share/<install name>/name. If neither exists, return the beside path, so callers still get the same fallback they get now.

I'll expose this as a static RunTimeFolderPath(applicationFolder, name), so it can be tested on its own with temporary folders. Edge cases are trailing slashes and a root prefix of "/", where naive joining would produce "//share". Tests should cover four things: beside wins when both folders exist, shared is chosen when only it exists, the beside path comes back when neither exists, and root or trailing-slash input gives a clean path. The application icon lookup probably depends on Resources too.